Two problems with the front end's calibration and offset handling. First, the calibration file comes out wrong when the process runs in a locale whose decimal separator is a comma. Floats are written with a comma, and reading them back loses the fractional part, so a host application that sets a German or French locale silently corrupts its calibration. The file should always use a full stop and read back exactly, whatever the locale. Second, an offset whose voltage lies beyond the offset DAC's reach writes a nonsensical register value. It should get the DAC's nearest code instead.

The XML access layer writes XML_FLOAT and XML_DOUBLE through Printf with "%f" and "%lf", and reads them back with std::strtod. Both follow the C library's numeric locale. A thread running under de_DE therefore writes kcal="4,500000" into calibration.xml. Any file written in the C locale, "4.500000", gets cut at the full stop by strtod when it is read under the comma locale. Either way, calibration values come back wrong without any error. The header already documents these types as "%f" and "%lf", so the intended format is the C-locale one and only the implementation drifts with the locale.

I could wrap the calls in uselocale or setlocale, but setlocale is process-wide and not thread-safe, and saving and restoring a thread locale around every value is clumsy. std::to_chars and std::from_chars are locale-independent by definition, so I will use them. A small FormatFixed calls to_chars with chars_format::fixed and precision 6, matching "%f". The buffer needs to hold the largest double, which has 309 integer digits, so 400 bytes is enough. ParseDouble has to keep strtod's leniency where it matters. from_chars rejects leading whitespace and a leading '+', so I skip blanks and one optional plus sign by hand before calling it. It still accepts only a leading number and ignores trailing text, which matches how strtod was used here. The header comments for XML_FLOAT and XML_DOUBLE should then say "%f in the C locale".

The offset DAC is a separate problem. ProgramInput computes dac as a long double from the offset code, kcal and vcalbase. It then writes static_cast<uint32_t>(TruncSaturated(dac)) to the 16-bit offset register. A very negative offset yields a negative value that wraps into a huge unsigned number, and a large one exceeds 0xFFFF. I will clamp the truncated value to [0, 0xFFFF] with std::clamp on int64_t before the cast, so out-of-reach offsets land on the nearest real code. The range register still gets the offset code as given. The comment on ProgramInput in the header should say all of this.

For tests, the locale case is awkward because a build machine may have no de_DE locale installed. I will try newlocale first. If that fails, I compile one with localedef into a mkdtemp folder, point LOCPATH at it only while calling newlocale, then delete the folder. If neither works the test skips rather than fails. The locale is applied per thread with uselocale through a small RAII guard, so other tests are untouched. The test first asserts that snprintf really prints "0,5", proving the locale is in force.

The test then saves a calibration with fractional kcal and vcalbase. It checks that the file contains kcal="4.500000" vcalbase="0.750000", resets the process objects, and reads the file back. Every scale must compare exactly equal, which pins down both the writer and the reader.

For the DAC, a table-driven test sets scale code 4 with offset code 0x8000, far negative, and expects register 0xC0C to read 0. Scale code 200 with 0x7FFF expects 0xFFFF. An in-range case, scale 4 and offset 128, must still equal DefaultDacCode(5, 0.2f, 0), so the clamp cannot disturb ordinary codes.